Appending a Modbus CRC to a frame is written out by hand in several places: the request builder that parses hex text, the simulated KX20 module's replies, and the CRC fuzzer. Each copy computes the CRC and appends the low byte, then the high byte. Nothing guarantees that these copies stay identical, and there is no direct test of "frame plus its CRC". I want one shared way, exposed by the frame helpers, to complete a frame for the line, used everywhere. I also want it pinned by tests against known CRC values, including the empty-frame case.

Right now GetCRC only produces the two CRC bytes. BuildFrame, the public static Kx20Module::withCrc, and the fuzzer each call it and then append crcL and crcH themselves. They agree today, but the low-first byte order and the handling of the empty frame live in three spots. Kx20Module::withCrc is public and static, so callers outside the module could come to depend on it. The frame code is the natural owner. GetCRC's comment already says that Nums <= 0 covers nothing and gives FF FF.

I'll add a ModFrame::WithCRC that takes the frame by value, computes the CRC over all its bytes, appends low then high, and returns it. BuildFrame can then move the parsed bytes into it. The module's exceptionReply, readHolding, writeSingle and writeMultiple switch to it, and the module's own helper and its declaration go away. The fuzzer's block becomes one assignment. I'm not adding an in-place overload, because returning the completed frame reads cleanly at every call site.

The tests need to fix exact bytes. An empty frame gives FF FF. Single byte 01 gives 01 7E 80. The probe, read and write requests, a reply containing a byte above 7F to catch sign trouble, and an exception reply each get their known CRCs. The ASCII string "123456789" must end in 37 4B, the standard check value in low-first order. For non-empty frames, CheckCRC must accept the result, and BuildFrame on the hex string of the frame must produce the same bytes. That ties the text path to the new helper. Comparing via toHex gives readable failure messages.